Encrypting a file onto a drive that has room for the file but not for its copy and its encrypted container together fails halfway. The free-space check passes, the copy is written, and the write error only shows up later. The check should refuse such a task at the start with the "not enough space" message and write nothing. A file from outside the folder needs room for its copy and its container at once; a file already in the folder needs room for its container only. When several dropped files together overrun the drive, the user must be told, and only complete containers may remain.

Today the pre-flight space check only asks whether the file itself fits. The task tests pin this down: with free bytes one short of the data size the result is -3, and with exactly the data size the task succeeds with a container. The drive test around encryptionFillsTheDrive states the gap directly. At 550, 750 or 970 permille of the free space the check passes and the copy fits, but copy and container together do not. The task then fails later with either -7/CRYPT_ERR_WRITE or -5, and the test checks that one such warning is shown and the drive is left as it was.

The cause is that the check ignores what the task actually puts on disk at its peak. A file from outside is copied into the folder, and the copy is removed only once the container is complete. For a moment both exist, so the need is the file size plus the container size. The container is CONTAINER_HEADER_SIZE plus the data rounded up to whole blocks, so 10001 bytes become 10016. A file already in the folder has no copy, so it needs room for the container alone. I want the check to compute exactly that and refuse with -3 before anything is copied. Then the single-file case gives a clear "not enough space" instead of a write error halfway through.

For a batch I keep the check per file rather than reserving space across all dropped files. Each file's copy goes away once its own container is finished, so summing every copy and container would refuse batches that actually fit. Modelling the true peak across the sequence adds complexity to a check whose failure path is already handled. So two files at 40 % each both pass the check, yet together they cannot both finish. The second one either gets refused at its own check or runs out of room while converting. Whichever happens, the user sees a warning, and what remains on disk must be complete containers only: no partial file and no plain copy.

Edge cases follow from the boundaries. Exactly enough room must pass, and one byte short must fail, both for outside files (copy plus container) and for in-place files (container only). An outside file with room for the container alone must be refused. A size that is not a whole number of blocks tests the padding. The old SpaceShort and SpaceExact rows no longer describe the rule, so I drop them and add a spaceCheck test with these rows.

The drive test becomes data-driven over the number of files. With one file at 550 or 970 permille, exactly one warning is expected and it must be the -3 text; the folder stays empty and free space stays within 64 KiB of where it was. With two files at 400 or 450 permille, there must be at least one warning and no more than the number of files. Every warning must be the -3 text, the -7/CRYPT_ERR_WRITE text, or the -5 text.

The test checks four things. The source is unchanged, compared byte for byte. A container named after the source with ".quorl" exists exactly when the row's status shows success. Each such container opens with the password to the original contents. The folder holds no other entries. Successes plus warnings must equal the number of files, so every file is accounted for once. I still need to confirm that readBytes and openContainer are available to this test's support code.